In solitaire games that fan out waste cards, Undo and Redo do not bring back how many waste cards were fanned. That count is not part of the undo record, so after taking a move back or replaying it, the waste looks different from how it did at that point. Undo and Redo should restore the waste's fan exactly as it was, so the table matches the position being returned to.

The undo record has a fixed layout that leaves out how many waste cards the table fans: dealtThisTurn or turnedCount in the game models that have them. RestoreRecord reads the record's fields, so whatever the fan count was before the restore stays in place. A moved-aside redo entry only keeps the position bytes, the record, the note and the seconds taken back. Changing the record layout would break kept records and saved deals. So I keep the fan beside each record instead: a wasteFanned optional in RecordNote, filled from a new virtual WasteFanned() when PushRecordBytes pushes. RedoEntry gets afterFanned, captured before Undo runs.

While Undo or Redo runs, fanToRestore holds the value for RestoreRecord to write into the position it reads, and is reset afterwards. Games without a fan report nullopt, and so do records read back by ResumeDeal, which has no fan saved. In both cases RestoreRecord leaves the field as read. A test should make, undo, redo and undo every offered move except stock presses and deals, and compare whole position bytes. It should also play from the stock, so that cards lie on the waste.